Receiving and retrieving fail in confusing ways today. If the receive or retrieve folder cannot be created, the job starts anyway and files go nowhere, with no clear reason given. It should stop before starting and name the folder it could not make. The receiver also reports success whenever a later file arrives after an association failed or was aborted. That hides a transfer that may be incomplete. The whole session should count as failed, with the first failure as the reason. Finally, a patient with no ID cannot be expanded to its studies; it should be found by name.

Today StartStorescp and Move set job->folder from ReceiveFolder or RetrieveFolder and go straight into Start. Nothing checks that the folder exists. ForceFolder is called elsewhere, but its outcome is never checked, so a path that is blocked, for example by a plain file or by permissions, only shows up later as a silent loss. I want a small helper in the anonymous namespace. It calls ForceFolder, then asks fs::is_directory with an error_code so the check itself cannot throw. If the folder is still missing, it throws ENetArgumentError built from LangText(9718) and the folder path. I guard ConfFile the way the other helpers do. Both StartStorescp and Move call it right after the folder is set, so Move takes no folderState snapshot of a folder that isn't there. NewJob has already run by then, so I still need to check what an abandoned job leaves behind.

The receiver's result handling is the real bug. When the message reader records a received file, it resets result.Failed and clears result.Reason for akStorescp. The failure-block logic also makes every block the reason for the receiver (m_blockIsReason was true for akStorescp), so the last failure wins. The intent was "the receiver serves many associations, so only the latest matters." That is wrong here. If a sender was killed or an association was aborted, what arrived before may be only part of what was sent, and a later good association does not repair it. So I drop the reset and make the first block the reason for every kind, through result.Reason.empty(). This matches how the other jobs already behave. I also rewrite the comment to say why.

One alternative is to keep per-association status and report "partial" separately. That adds state the result struct doesn't carry, and the window's failure reporting (ReportFailure and NetFailureMessage) already works on a single failed/reason pair. Failing the session is simpler and honest.

Alongside this, StartActionThread takes one more language text, LangText(646), after 1605 and 1606. Its declaration and callers need updating to match, and I should check what it is shown for. FindStudies gains an optional patientName, which it passes to FindStudiesCommand, so a patient whose ID is empty can be queried by name. The header default keeps existing callers compiling. The query-chain code in the window must pass the name for such nodes.

Tests should cover several cases. A receive or retrieve folder that is a regular file makes the start throw ENetArgumentError whose message contains the folder, and no process runs. A storescp session with a failure block followed by a received file ends Failed, with the reason from the first block. Two failure blocks keep the first block's reason. FindStudies with an empty ID and a name puts the name into the command.